On high-DPI or scaled displays the login dialog's skinned background looks blurry, like the other skin bitmaps across the app. The background should render crisply at any display scale while keeping the same layout and size the dialog has now.

Today CLoginDlg loads its background with `m_background.load(":/bitmap/279")`. That gives a plain QPixmap that knows nothing about the screen's scale, so Qt probably stretches it up on a scaled display, and that is where the blur comes from. The same pattern is being replaced in the other skinned widgets: the splash screen, the update and captcha dialogs, the channel tree, the skin buttons and scroll bar, and the main window. So I want every caller to get its bitmaps from one place, the shared `SharpImage::pixmap` helper, rather than fixing each `load` call separately. That keeps the scale handling consistent across the app.

The risk is that the helper's pixmap may carry a device pixel ratio other than 1. If so, its pixel size no longer equals its logical size. Elsewhere, code that draws with raw pixel source rects or reads `height()` is moving to helpers such as `SharpImage::partOf` and `SharpImage::sizeOf`. This dialog's paint code still needs a look for the same thing. A missing resource should still give a null pixmap. A test should pin down that the background's logical size is unchanged and that it draws without scaling artefacts at a scale of 2.